When a task is edited by double-clicking it in the planner grid, the edit may now reload the whole plan from the file, for example after another program changed it. The grid then reports the change using the old task element, which may no longer exist. It should report the task as it stands after the edit, and only if it is still shown.

Today HandleDoubleClick calls onTaskEdit with the node, rebuilds the rows, and then reports onTaskChanged with that same node if model_->FindRow(node) is not negative. That check covers a task deleted during the edit. It assumes the pointer is still valid, though. With the new reload-on-change work, the window reloads before an editing dialog opens, and it can also reload after a refused write. A reload probably replaces the document's elements, so the node held here can be stale or freed. Calling FindRow or onTaskChanged on it is then wrong.

The element's identity has to outlive the edit. So I read its "id" attribute before calling onTaskEdit. Afterwards I look the task up again with Document().GetNodeById("task", id). I report it only when that lookup finds it and the task has a row. If the task was deleted, the lookup fails and nothing is reported, just as before.

A test should edit a task in a way that triggers a reload and check two things. First, onTaskChanged receives the new element. Second, no report is made when the edit deletes the task.